The log pages need a way to copy items between days. Users want "Copy From..." and "Copy To..." menu commands. Each copy must be a single undoable edit, with an undo menu label in the same style as delete: "Copy Cheddar Cheese" for one item and "Copy 2 Items" for more than one.

Today CommandText has Deleted, which returns Named("Delete", firstName) when count is 1 and otherwise "Delete %1 Items" with the count. The new copy edits need the same pattern with the verb "Copy". The page's Copy To prompt also reuses it for one item, as the text before " to:". I would rather not duplicate the count branch. Instead I'll move it into an anonymous-namespace helper, Counted(verb, count, firstName), and make Deleted and the new Copied one-line calls to it. Because the helper sits in the unnamed namespace ahead of the CommandText namespace, it has to call CommandText::Named qualified. The single-item case still goes through Named, so the menu-length cut still applies to long names. The plural form is a fixed short string.

The header needs a declaration of Copied with the same style of comment. A test in the names-fit check should cover Copied for one item, including a long name that gets cut after a word. It should also cover a plural count giving "Copy 2 Items". Deleted's output must stay unchanged.